The archive's day page lets you scrub and play a day's timelapse, and it can show the same time of every day. Neither view lets you save the result, though. To keep a day's timelapse, or the one-picture-a-day sequence, you have to grab frames by hand. Both views should offer a video download that the server builds. It should come as an MP4 with a sensible filename for the link and date range. When you change to the same-time-of-every-day view, the download should follow and give that sequence instead of the whole day.

Today the day page for a link (reached as /link?dir=…&day=…) has a scrubber, a timelapse player and an hour form that switches to one picture per day at a chosen time. The browser tests cover each of these, but nothing offers the pictures as a file. What's needed is a download link on the page plus a server endpoint that encodes the chosen frames into a video. The page probably already knows the link name and the day, and the hour form's submit probably already knows the time. So the page can build a URL such as /api/timelapse?link=…&from=…&to=…, adding at=HH:MM:SS for the same-time view, and the server does the encoding. Encoding in the browser would be the other option, but a plain href is simpler and easy to test.

Edge cases matter here. The range is half-open: a single day 2026-11-05 becomes from=2026-11-05&to=2026-11-06. The same-time view covers the displayed week, which in the test archive gives from=2026-11-02&to=2026-11-09. The colons in the time have to be percent-encoded (12%3A00%3A00). The download element should stay hidden until its href is set, so nobody can click a stale or empty link. The response needs Content-Type video/mp4 and a Content-Disposition attachment with a filename such as Harbour-20261105-20261106.mp4. The element ids the test relies on are download and hourForm.

The test opens the Harbour day and waits until the download is visible with an href. It checks the exact URL, then fetches it and checks the status, the content type and the content disposition together. Next it submits the hour form and waits until the href contains at=, then checks the week-range URL. The file's header comment should also mention that downloads are now covered.